A search over a large vault folder can return hundreds of notes. Today the notes page builds a full row widget for every note, even those far out of view. It also measures every row's text up front, so the page stalls before it shows anything. The list should keep rows only for the notes around what the viewport shows, and create them again when the user scrolls back to them. The layout must still be correct: every card is the same height, and the list is as wide as its widest card. Measuring hundreds of unseen notes must not block the first frame.

Right now every NoteRow works out its own constraints from live items. column_horizontal combines one_line_horizontal of the title and of the elided snippet. column_vertical stacks the two one-line heights with kInner. row_horizontal adds the badge's tag_width, the column, and 40. row_vertical takes the larger of the column and the badge height, plus twice kInset. All of this reads TextItems and the Badge, so a note needs a row before it can be measured. The list therefore can't drop rows it doesn't show, and that is why 500 hits means 500 rows and 500 measurements at once.

My approach is to work out a card's constraints from the NoteHit alone. I'll add static NoteRow::horizontal_of(tree, note) and vertical_of(tree), with a private column_of(tree, title, snippet). The row will bind row_horizontal and row_vertical to these, so the list and the row can't disagree. The title and snippet styles become kTitleType and kSnippetType, used by init and by the static measurements, so both read one source. Measuring without items needs helpers elsewhere: a one_line_horizontal that takes a string_view and a font, a one_line_vertical that takes a font, and Badge::tag_width_for(host, text). Vertical constraints don't depend on the note, so every card comes out the same height and one measurement covers the whole list. That makes column_vertical pointless, so I drop it.

NotesPage keeps a measured_ vector of MeasuredNote. Each holds a copy of the note, a filled flag saying it matches the model row, an exact flag saying its width has been measured, and the width. A static rows_to_keep(void*) tells the list which range to keep as rows, and needed_ records the rows the viewport needs. measure_notes() always measures the needed rows. Beyond that it measures at most kNotesPerRound (128) more, starting from the top. A note not measured yet counts for nothing in the list width until its turn. When notes are still waiting, the page raises a LaterRounds named measuring so the work carries on over later turns of the event loop. notes_standing_in() reads list_horizontal first, so asking for the count makes the measuring happen before the count comes back. row_vertical_cells loses its const because it now feeds the cache.

A sliced approach avoids two costs at once. Measuring everything eagerly, as today, brings back the stall. Measuring only visible rows would make the list width jump around as the user scrolls. Going in rounds from the top, after the viewport's own rows, gives a width that only grows and settles after a bounded number of turns.

There are edge cases. When the model changes, a stale entry must be refilled, because filled has to go false whenever the model row differs. An empty model must leave nothing waiting, and content_height should still equal the list height. Scrolling to an unmeasured region pulls those rows into needed_, so they get measured on that pass. A note wider than any before it widens the list once it is measured.

The tests should pin down the following. With 500 hits, only one unbroken run of rows starting at 0 exists, covering at least twice the list's height and fewer than 40 rows. The first row is 70 high at the top of the list. A far row such as 39 has no widget, and scrolling to it brings it back. Driving sendPostedEvents until notes_standing_in() reaches 0 finishes in more than one turn but a bounded number. After that, the list width matches the widest card measured from a live row.